At start-up the main window builds the current-order panel and the capacity grid before its first frame is painted. Nobody can see either of them yet, because the login mask covers them until a session starts. That work only delays the first frame the user sees. Building these two parts should wait until just after the first frame, or until the first session needs them, whichever comes first. Anything asked of the panel in the meantime (status text, order number, a rebuild, the item-update callback) must still take effect once it exists. Nothing should be built for a window that was closed in the meantime.

Today CreateRightHalf creates GridCapacities straight away: it sets the object name and aligns it as Client. FormCreate then turns on mouse tracking so that the capacity hint can show as the grid's tool tip. CreateFrames builds the order-items frame through the factory and docks it into LayoutOrderItems immediately. It also resizes PopupOrderDetailActions to the size of its frame's widget. All of this runs before the first paint, even though the login mask hides the order panel and the capacity area. The cost falls entirely on the time to the first frame.

The file already has a pattern for postponing work: the update check waits for the first painted frame, and some tabs build on first show. I want the same here, with one difference. The main window talks to the order panel through IFrameOrderItems from the very start: it calls Bind, sets OnOrderItemUpdate, and writes StatusText and OrderNrText. So the panel cannot just sit behind a lazily shown host tab. The adapter has to make the frame on demand and dock it into the parent itself, Client-aligned and shown, as if the window had docked it. A frame like that reports DocksItself() until it has been built. Dock then skips DockWidget for it, and CreateFrames skips the pop-up resize for such a frame, since a late frame sizes its pop-up when it is made. Asking for Widget() forces the build.

The trigger is TAfterFirstPaint::Run, registered right after frameOrderItems is wired. Its callback calls BuildLateFrames only if isVisible(), so a window that closes before painting builds nothing. BuildLateFrames touches frameOrderItems->Widget() to force the panel. It creates GridCapacities if it is still null, which needs the header member to default to nullptr. Because the grid is now created after lblCapacityHint, I call stackUnder so the hint stays on top. I also set mouse tracking there instead of in FormCreate, and call show(), since a widget added to an already visible parent does not appear by itself. The comment in BuildLateFrames says a session needs these frames, so the login path should probably call it too. I still need to check that, and also check every other place that reads GridCapacities, because those can now meet a null pointer before the first frame.

There are some edge cases on the panel side. Bind before the build has to be remembered: a concrete id wins, and -1 must not overwrite an earlier pending id. The pending bind is applied after wiring. PickingProduct must return false while no frame exists. Ownership flips: until the build the parent owns the adapter, after it the frame does, which matches a frame built at once.

I also need to check that nothing else calls frameOrderItems->Widget() early by accident, since that would quietly undo the deferral. The dmMain->OnTicketTypeChanged handler calls Bind(-1), and that goes through the pending path, which is fine.

A test should use the real order panel and assert the state before show: the global frame pointer and GridCapacities are both null, PickingProduct is false, and fields set and a Bind issued meanwhile create nothing. After the window is exposed, the frame should appear and be parented to LayoutOrderItems, Client-aligned and not hidden. It should carry the order number and status text set earlier, and forward OnOrderItemUpdate. A product pick it starts should show through PickingProduct, and the grid should exist by then.